Saving a large PNG or BMP first builds the whole encoded file in memory and only then writes it to disk. For big pictures that doubles the memory held and delays the disk. The save should write the encoded picture into the file as it is produced, while still replacing the old file atomically.

Today WriteFileAtomically only takes a finished byte vector. The batch writer's Encode returns EncodePng, EncodeBmp or BuildJpegFile output, so the entire file sits in memory beside the bitmap before the temporary file is even created. I want a second overload that takes a callback given a Stream backed by the temporary file. The byte-vector overload becomes a thin wrapper that writes its buffer through that callback, so the temp-file creation, fsync, rename and cleanup logic stays in one place. Overloads taking AtomicWriteHooks are needed for both forms so tests can still step in mid-save.

Whatever the callback throws must remove the temporary file and reach the caller, leaving the old file untouched. PNG and BMP can then stream directly, which needs a WriteBmp counterpart to WritePng. JPEG stays built whole first, because its metadata goes in behind the encoder's own header. A test should write several multi-megabyte pieces and check two things. If the callback throws the stream write error, the old content survives and no temporary file is left. If it does not throw, the file arrives byte-identical.